Pads bound to the click toggle, "remote during record" and the drum enable can carry LED colours: an "on" colour and an "off" colour. Nothing currently checks that those pads actually follow the switch. When a switch turns on, its pad should show the on colour on the next tick, and the other switch pads should show their off colour. When it turns off, every pad should return to off. When nothing has changed, nothing should be sent. Without a check, a regression here would leave a controller's pads showing the wrong state while the user plays.

The LED fixture already has tests for opening an output and for frames arriving there. Nothing pins how binding LEDs behave for the plain on/off switches. Three targets fall into that group: MidiBindingTarget::ClickToggle, RemoteDuringRecord and DrumEnable. Each is driven through a different setter. The click uses setClickEnabled on the processor, remote-during-record uses setRemoteDuringRecord, and the drums use drums().setDrumEnabled. That spread makes it easy for one of them to miss a refresh of the LED state.

I want one test that binds all three at once. I will use a small table of rows, each with a name, a target, a note and a setter lambda, instead of three copied tests. Each binding is a note binding from "key-in" with ledColor 45 and ledColorOff 2. Every switch starts off. I then select "key-out" as the output and tick once, so the initial frames are out of the way. For each row, I switch it on, then tick with nothing changed, then switch it off. A SCOPED_TRACE names the row if one fails.

The helper for the next tick clears the sent messages, ticks, and turns each sent message into text with textOf. It keeps only channel 7, which is where the RGB pads take their colours, so messages on other channels do not affect the comparison. The expected text lists every switch pad in the order the binding pass sends them. I assume that order follows the order the bindings were added, and I should confirm this against the pass. The pad that is on shows velocity 45 and the others show 2.

The key things to check are these. A change sends the full set of switch pads, not just the one that changed. A repeated tick with no change sends nothing. Turning the switch back off sends all pads at the off colour. Because each row resets its switch before the next row runs, only one switch is ever on at a time, which keeps the expected strings simple. If the state cache or the change detection behind any of the three setters is wrong, one of these three checks should fail for that row.